The benchmark executable keeps one main window per question bank, but those windows are only destroyed during static teardown, after main has returned and probably after the application object is gone. Each window should be closed and freed before the program exits, so runs end cleanly.

Right now windowOn keeps its windows in a function-local static map of unique_ptr<frmmain>. Nothing empties that map, so the windows are destroyed only when static objects are torn down after main returns. By then the Qt application object is probably already destroyed. Destroying widgets at that point is undefined territory: it can print warnings or crash at exit, and that is noise I don't want in a benchmark run. I could deliberately leak the windows, or register a Qt post-routine, but both hide ownership. Deleting each window from inside the benchmarks would defeat the reuse that windowOn exists for.

So I'll move the map into a small accessor, windows(), that returns a static map. windowOn keeps indexing it by bank name, and main calls windows().clear() after benchmark::Shutdown() and before return 0. That way every window is destroyed while the rest of main's state still exists. One edge case: if windowOn were ever called after the clear, it would build a new window that again outlives main, so the clear must stay the last use. To test this, run the binary to completion and check that it exits with status 0 and prints no teardown warnings.